When a source fails over to a new one, the output timeline should show the outage: the new source's units should land later on the line by about as long as the media was really missing. With video carried in PES packets that declare no length, this does not happen. The old source's last picture is only complete when the next PES begins, so it arrives together with the new source's first unit, and the gap is lost. Also, after a step, a unit of the new source can still be placed partly over the last unit already handed on. Both should be fixed.

Today `Continue` computes where an essence goes after a step. It takes that essence's last placed line and adds the time since its last unit's `m_Arrival`, at least `m_Frame` and at least one tick. That assumes the last unit arrived when the source sent it. A video PES with no length breaks this. Its last picture is held until the next PES starts, which after a failover is the new source's first. So `m_Arrival` is roughly "now", the elapsed time comes out near zero, and the step collapses to one frame. The outage disappears from the line.

The other essence of the same program was still flowing at the time, so its own last arrival shows when the source really stopped. I will pass the other essence into `Continue`. I will use its `m_Arrival` instead when all of these hold: it has started, it follows the same `m_LineId`, it arrived earlier than this essence's last unit, and it was still coming along. To judge "coming along" I cannot use this essence's last arrival, because that is the late one. So I add `m_Before`, the arrival of the unit before last, set in `Place` just before `m_Arrival` is overwritten. The test is that the other's last unit came no more than `FLOWING_US` (one second, more than an audio PES apart) before `m_Before`. That way an audio stream that had stopped long before does not pull the step back. The only case where the rule is loose is an essence that has placed just one unit, where `m_Before` is still zero. The first-unit placement of the other essence, `beside`, also calls `Continue`, so it gets the same treatment with the arguments swapped.

Separately, the floor after a step now drops only units that begin less than `m_Frame / 2` past `m_Emitted`. A joined unit can therefore start half a frame inside the one still playing. I will tighten this to `m_Frame - FLOOR_SLACK_TICKS` (two ticks, kept at least 1), so that only rounding is tolerated. The header comments need updating to describe both rules.

The timeline test needs a stretch whose last picture is delivered at the next stretch's first arrival, with the original send time recorded. Across a step, it should check that the jump matches the time since the last unit was sent, within the existing half-second tolerance, not the time since it arrived. The existing cases, including two steps in a row, must still pass.